The Preferences window describes its unit choices in its own parallel tables: a list of groups that point straight at the unit-name and factor globals, and a flat list of options tied to those groups by position. The rest of the program knows the same quantities in another shape, and the fixed warping unit is patched in by hand when OK is pressed. I want the window to draw its radio buttons, notes and defaults from the program's one description of each quantity and its offered units, so the form, the unit conversion and the tests cannot drift apart.

Today BuildUnitGroups reads UnitGroupTable and UnitOptionTable. It makes one GroupBox per group, then walks the options and finds each option's box by its group index, with a running top per group. It checks an option at start when designChecked is set, and sizes every box afterwards from nextTop. Everything after that depends on options_ lining up with UnitOptionTable by index. Option(control) looks the name up in the table and returns the button at the same index. ShowUnitChoices compares *groups[...].unit with the option name. TakeUnitChoices writes the name and the factor through two separate pointers. Unit_H and Factor_H are then set from WarpingUnit and WarpingFactor.

The trouble is that a quantity's units are written down here apart from the table that the conversion code uses. So two descriptions of "Length in cm" exist and can disagree, and any quantity whose unit is fixed has to be handled by hand. The quantity table already carries what the form needs: each QuantityUnits has Offered() choices with caption, note, control, name and factor, a Default(), and a checkedAtStart flag. I will make the form take all of that from UnitsOf(quantity). The form then keeps only what is truly its own: the caption, tab and position of each box, now in a small Groups array keyed by Quantity. Box height still follows from the number of choices and notes, so no heights are written down.

Each entry in options_ will hold the quantity, a pointer to its UnitChoice and the button. Option(), ShowUnitChoices and TakeUnitChoices then read straight from that entry and no longer match indexes across two arrays. Reading goes through Unit(q).Name. Writing goes through SetUnit(q, choice), so the name and factor are set together. The warping lines become ApplyFixedUnits(), so each fixed quantity gets its unit in one place. The pointer to the choice assumes Offered() views storage that lives for the whole program, probably a static table. I need to confirm that before keeping raw pointers.

Some behaviour must stay as it is. A group with no option checked keeps its current unit, since SetUnit is only called for checked buttons. The Groups array should stay in the order OK has always taken them. The Sxx/Zxx, bending-moment convention and factored-load handling is untouched. Option() still throws out_of_range for an unknown control. A default is checked at build time only when checkedAtStart is set and the choice is the Default(), so quantities that used to start blank still start blank. One risk is that Groups misses a non-fixed quantity. Then that quantity could not be chosen at all, and nothing in the form would complain.

Other code moves with this. PreferencesUnits.h stops being included here and in the main-road test. That test now picks a random control for each non-fixed quantity in UnitTable() instead of walking group indexes. The expected-options table in the tests names a Quantity in place of the unit and factor pointers. Anything else that still includes PreferencesUnits.h needs a look.

The tests should pin down a few things. Every control name in the expected list must resolve through Option(), and clicking it must give the expected name and factor for its quantity. ShowUnitChoices must check the button for the current unit. A conversion test should raise one quantity's old factor by four and confirm that only the texts of that quantity change. It should cover the timber edits, the load rows, the misc grid columns and the span texts, since that is where a quantity mismatch would show.